The basic byte-stream interfaces are scattered: the gzip reader must pull in the record copier and the file I/O header just to get them. Gzip faults also reach callers only through gzip-specific accessors. The shared byte-level types should sit in one light header that any source or writer can include, so that a data fault can travel with the read result itself.

Today this file-I/O header includes record_copier.hpp, probably because ByteSource and IoResult live there. It also defines default_block_size (256 * 1024) and the ByteWriter interface, the span-writing output that a ThreadedPipe writes to. The gzip header includes both headers for those types, and it keeps its own GzipFault enum and compressed_offset() accessor. A caller therefore has to ask GzipSource, after a failure, what went wrong and where.

I am moving the shared vocabulary (ByteSource, IoResult with a DataFault, ByteWriter, default_block_size) into a new byte_io.hpp. This header and the gzip header then include only that. I am not leaving ByteWriter here and adding more includes, because that would keep gzip_io depending on file I/O. Every user of ByteWriter or default_block_size that reached them through this header or through record_copier.hpp still needs a look, and its includes need fixing. A build of every translation unit pins this down. So do tests that a gzip fault or a foreign compressed format fails with EBADMSG and the right message and offset.